Rectangles read from a document file are accepted whatever their coordinates. A damaged file can therefore carry values near the 32-bit limits, and later sums in layout and painting overflow. Reading should reject coordinates far outside any real page and treat them as a bad format. Saving must never produce a file that would be rejected. Clamping absurd column settings must stay consistent with that limit.

Today CArchive::ReadRect takes four ReadInt values and returns them unchecked. WriteRect writes whatever the rectangle holds. BuildTextColumns in CWorkForm clips absurd settings only to INT32_MIN..INT32_MAX, so an extreme rectangle can be stored and then read back. Any layout code that adds a width, applies zoom or converts to device units can then overflow. I want one bound on stored coordinates, 1 << 27 in 0.1 mm units (about 13 km). That is far beyond any page, and sums, zoom and device conversion of values inside it cannot overflow 32 bits. ReadRect then fails with BadFormat on anything past ±bound. If I only clamped on read, a damaged file would be quietly accepted. If I only checked on write, old damaged files would get through.

The bound is symmetric, so the limits ±bound themselves are valid and one past either limit fails. WriteRect has to clamp to the same range. Otherwise a single object with INT32_MIN would make the whole file unreadable. BuildTextColumns' clip should also use the bound so it agrees with storage. Other places that read coordinates probably still need a look. The test should pin down that the exact bounds read back, that right one past +bound and top one past −bound both give BadFormat, and that writing INT32_MIN, INT32_MAX and the off-by-one values round-trips as the clamped rectangle.